PostScript and EPS pages now arrive as black-and-white bitmaps, not as TIFFs. They still have to be reduced to grey for previews and rethresholded for the fax, and doing this through a full grey copy of each page is slow and memory-hungry on long documents. Most of every page is plain paper. I want a bitmap page to reduce to exactly the same grey, pel for pel, as the existing area reduction gives on its grey copy, at a fraction of the cost. Thresholding a line that starts partway into a byte should also pass quickly over white paper.

Today `scale_area` works only on a `GreyImage`. With Ghostscript now streaming raw bitmaps through a pipe, a page is held as a `BitImage`. Reducing it means first widening every pel to a byte, 0 for black and 255 for white, and then summing weighted spans for every target pel. On a page of text that is a lot of work spent on paper. It also builds a full-size grey page only to shrink it. I still want a plain conversion for the cases that really need a full grey page, so I'm adding `grey_of_bits` next to the reducer.

For the reducer, `scale_area_bits`, I work one target row at a time. Over the source rows in that row's span I OR the bits into `any` and AND them into `every`. Any target pel whose source area has no bit set in `any` is paper, so 255. Any whose area is all set in `every` is ink, so 0. Only the mixed pels need the weighted sum. I pre-fill each target row with 255 and skip the row outright when `any` is all zero. Within the row, a cheap check on whole bytes of `any` at the span's first and last pel skips most paper. That check only looks at those two bytes, so it assumes a span across reaches at most two bytes. I need to confirm that this holds for the reduction ratios actually used, or else test a wide span. I lay the spans across out flat, with first, last, offset and weights in arrays, so the inner loop doesn't chase per-span vectors.

The promise is that the result is the same grey pel for pel, not merely close. So where I do sum, I sum as `scale_area` does: across each source row with the across weights, then down with the down weights, in that order. I round with `lround` and clamp the same way. Summing in a different order, or once over a 2-D weight table, would be simpler, but float rounding could then shift a pel by one level. The shortcuts carry their own assumption: pure paper gives 255 and pure ink gives 0 under `scale_area` too. The weights in a span need to sum close enough to one for 255 to round back to 255. A test has to check exactly that.

The other change is in `threshold_scan_line`. The existing byte-at-a-time path packs eight pels straight into a byte, and it covers only the case it was written for. Otherwise x falls through to the per-pel loop, for example when the line starts within a byte, as a page centred below a title head does. I'm adding a middle loop that reads eight grey pels as one 64-bit word and skips the word when it is all 255. Otherwise it sets bits one by one at `left + k`. Skipping only on exact 255 is sound because a pel at 255 can never be below the threshold. A pel just under 255 still goes through the per-pel test. Whatever is left after the middle loop, fewer than eight pels at the end, still goes through the existing tail loop.

Edge cases: an empty source returns the output at once. Target rows reached by a single source row make `any` and `every` equal. Padding bits past the width in a row's last byte never change a pel, because pels are taken only from first to last. Enlargement gives spans of one or two pels and must still match.

Tests should compare `scale_area_bits` with `scale_area(grey_of_bits(...))` for exact equality. They should use random and text-like bitmaps, widths that are not multiples of eight, reductions of several ratios including wide ones, and enlargement. They should also include all-white and all-black pages. For thresholding, a line with an unaligned `left` should give the same bits as the per-pel loop, with runs of 255, near-white and dark pels.